The date code keeps its own calendar arithmetic: a leap-year rule, a days-in-month table and a shared civil-date helper. Several readers also hand-roll the same "read a run of decimal digits" loop, each with slightly different limits. That is duplicated logic that can drift apart. I want ISO date parsing to rely on the standard library's calendar and on the project's shared digit parsing instead. Results must not change: the same dates are accepted and rejected, the same serials come out for both the 1900 and 1904 systems, and years beyond the usual range still work.

Today SerialFromIsoDateTime reads year, month and day with Digits, a loop that checks each character and builds an int. It then checks the month and day against IsLeap and DaysInMonth, and turns the date into a day count with DaysFromCivil from services/civil_date.h. The serial is that count minus the epoch: 1904-01-01 for the 1904 system, or 1899-12-30 for the 1900 system. Dates before 1900-03-01 get one day less, because Excel counts the fictional 1900-02-29. None of the calendar math here is specific to spreadsheets, and C++20's std::chrono already does it correctly.

I plan to check and convert the date in one step. A year_month_day knows whether it is a real date through ok(), and sys_days gives the count from 1970-01-01. So one function, DaysOfDate, can return an optional day count, and "no such date" becomes nullopt. That replaces both the range checks and the DaysFromCivil call. The catch is the year. std::chrono::year only spans about ±32,767, and y is an int64. The Gregorian calendar repeats every 400 years, or 146,097 days. So I take a floor division of y by 400 (rounding toward minus infinity for negative years), build the date in the reduced year, and add back whole cycles of days. The reduced year always falls in 0 to 399, which fits easily. The fixed epochs (1904-01-01, 1899-12-30, 1900-03-01) are well inside range, so a small constexpr DaysOf handles them without the cycle step.

I could keep DaysInMonth and only swap out DaysFromCivil, but then the file keeps its own leap rule beside chrono's. Handing validation to year_month_day::ok() removes the last calendar rule from this file. The other date file, which formats serials back into text, is moving to year_month_day as well. Once both files stop using services/civil_date.h, that header probably has no users left. I still need to check the rest of the project before deleting it.

For Digits, I plan to pass the fixed-width slice to ParseCountText, the shared count parser that the row-number, ActiveSheet and encryption-descriptor readers are also switching to. I still need to confirm that it rejects empty text, signs and any non-digit character, as the old loop did, or a field like "+1" could slip through. Its result is unsigned 64-bit, and I cast it to int, so I will note on Digits that it requires width <= 9.

The edge cases are the ones the old table covered. February 29 must pass in 2000 and fail in 1900 and 2100. Month 0 or 13 and day 0 or 32 must fail. 1900-02-29 stays rejected as input even though Excel's serial 60 stands for it. The 1900 off-by-one must still apply exactly below 1900-03-01. Negative years and years past 32,767 rely on the floor division, so an exact multiple of 400 and the year just below it both need checking.

Tests should check these values. In the 1900 system, 1900-02-28 gives 59 and 1900-03-01 gives 61. In the 1904 system, 1904-01-01 gives 0. A time of day adds its fraction of 86,400 seconds. Invalid months and days fail, and so do leap days in non-leap centuries. For years far outside chrono's range, moving a date forward by 400 years must add exactly 146,097 to its serial.